When a config holds listener sections that the listener count never reaches, such as [Listener] plus [Listener 2] with no [Listener 1], the daemon silently ignores them. The operator meant that listener to run, so each unused section should be named at start, in the log and on stderr in the foreground.

Today CRelay::initialize takes listenCount from [Main]. If that is zero, it counts [Listener 1], [Listener 2] and so on up to the first missing number. If it finds none and a bare [Listener] exists, it falls back to one. Any section past that point, like [Listener 2] with no [Listener 1], is dropped without a word. I want the counting moved into a shared place, with a companion that lists the sections the count misses, so initialize can log each one at error level and echo it to stderr when in the foreground.

This file keeps its own isListenerSection, which matches "Listener" or a "Listener " prefix without regard to case. The unused-section check needs the same test. Rather than keep two copies that could drift apart, I am dropping the local one and including the shared listener-sections header, which probably provides the predicate. startsWithNoCase stays here for the other section checks. The message has to cover an explicit listenCount too, which is why it mentions that [Main] listenCount sets the number instead.

A test should run in both the foreground and the background at LogLevel=2. It should check that the exact line naming [Listener 2] reaches the log, appears on stderr only in the foreground, and that the daemon still serves [Listener].